When the edit plan refuses a `set` or a `remove` by throwing DocumentError, it can leave itself half changed. Only the list of entry changes is rolled back. Anything else the rule had already begun to record stays in the plan: flow-mapping edits, the entries a mapping is expected to hold, anchor names, merge keys that were written out, and carried sections. A caller that catches the refusal and carries on planning can then write a document no one asked for. A refused change should leave the whole plan exactly as it was before the call, and the documentation should say so.

Today `EditPlan::set` records `changes_.size()` before it calls the block or flow rule. If a `yaml::EditError` or `DocumentError` escapes, it resizes `changes_` back and rethrows, turning the EditError into a DocumentError. That is the only rollback. The plan keeps eight other members: `flow_changes_`, `changed_mappings_`, `anchor_names_`, `written_out_`, `edited_in_place_`, `removed_keys_`, `appended_` and `sections_`. Any of these can be touched before the refusal comes. The flow rule can look up and start editing a flow mapping's `FlowMappingChanges`, and an anchor name can be reserved. `set_in_written_out_merge` runs before the try block and is not covered at all. `remove` has no rollback of its own, as far as I can tell, yet its comment promises only that it throws where it cannot work soundly.

I want one guarantee that covers both entry points, not a separate undo in each rule. The simplest sound way is to snapshot the plan, run the change, and restore on refusal. I'll group every member except `sections_` into a `State` struct, so one copy captures it and one move restores it. That also keeps a future member from being left out of the rollback by accident. `sections_` holds carried text that can be large, and a change only ever appends to it, so remembering its size and resizing back is enough. Copying it would be wasted work. An undo log kept by each rule would be cheaper per call, but it would spread the guarantee across every helper that writes to the plan. A copy per call seems acceptable for a plan built from a handful of rules.

A templated `all_or_nothing` wraps the change. It catches both `yaml::EditError` and `DocumentError`, restores, and rethrows. An EditError is still turned into a DocumentError as before. I'll split the bodies into private `set_entry` and `remove_key`. `set` keeps `check_editable` and the cycle check outside the wrapper, since they throw before anything is touched. Everything from `set_in_written_out_merge` on moves inside. The old resize-and-catch in `set` goes away, and uses of the old members turn into `state_.` fields. `changes()` and `flow_changes()` then read from `state_`. The indices kept in `appended` point into sections and changes, but they are restored together with them, so they stay consistent.

Edge cases: a refusal after a section was pushed must cut `sections_` back. A refusal after `changed_mappings` gained an entry must make `expected` return nullptr again for that mapping. And a plan that already holds earlier changes must come back to exactly those, not to an empty plan.

The test should first build up some real state: a `set` into a flow mapping and a `remove` at the root. Then it renders the plan's changes and flow changes as text. Next it attempts a `set` that is refused only after the flow mapping it targets has been looked up. A key nested too deeply for where it would stand does that. The test then checks that the rendered text is unchanged and that `expected` on the target mapping is still nullptr. I'll also revisit the refusal table, since the merge handling changes alongside this.